The store can intern a batch in one lock hold, but only for named heads whose inputs are ids that already exist. A caller holding a whole graph in compact form cannot use that. Its nodes refer to earlier nodes of the same graph, and its heads may be of any kind, so today it has to intern one node at a time. We want a call that interns such a graph, in order, with inputs given by position. It should give exactly the ids and head order that one `intern` per node would, refuse the first bad forward reference, and encode or hash each distinct head only once.

Right now `intern_batch` does its work in two phases. First it checks the shape: `input_begin` must have one more entry than `head_of`, or be empty when there are no nodes, and every head index must be below `heads.size()`. Then it encodes each `NamedHeadView` back to back into one string, records the end offsets and turns each slice into a `HeadTable::Request`. Under the lock it walks the nodes. It checks each input id against `in.head_of.size()` and resolves each head's stored id lazily, the first time a node uses it, so heads are added in per-node order. The inputs must already be store ids, and only named heads can be passed.

A graph in compact form breaks both of those assumptions. Its node i can only name earlier nodes by position, because their ids do not exist until they are interned in that same lock hold. Its heads are `NodeKey`s of any kind. So I need the same lock-held loop, with two differences: inputs are mapped from positions to the ids just produced, and requests are built from arbitrary keys. Writing a second copy of that loop would invite drift, and asking callers to translate positions themselves is not possible before the ids exist. My plan is to pull the loop into a private `intern_requests` with a `by_position` flag, and to pull the shape checks and the slicing of the encoded bytes into small helpers that both entry points use.

For `intern_graph` I encode named heads with `encode_head`, as `intern` does, into one string. I build their requests only after all encoding is done, because the requests are views into that string and must not move. For every other head I drop its inputs with `take_inputs` and hash it with `HeadTable::request(head, seed_)`. The span is non-const for this reason, and because the header promises that a stage, external or exchange head the store adds is moved into it. That move probably happens further down in the shared path, and I still need to confirm it works with a request built from a key.

In position mode I record `base = ids.size()`, because `ids` may already hold entries, and node p's id is then `ids[base + p]`. An input p is accepted only if p < i. Otherwise I return `BadNodeId{p}`. The nodes before it stay interned with their ids in `ids`, and nothing after it is examined. A self-reference (p == i) is refused as well. Any input with an index equal to or above i is refused too, since that node does not exist yet. An empty `head_of` returns `Ok` before anything is encoded. I reuse one `mapped` buffer across nodes, cleared for each one, so no new buffer is made per node inside the lock. In id mode the existing check against the store's size stays as it is.

The header needs the public `intern_graph` with its contract documented, and the private `intern_requests`. `intern_batch` itself shrinks to encoding plus a call with `by_position` false. Its behaviour should stay identical, including the point at which it refuses a bad id.

Tests should pin down several things. A mixed graph of named and unnamed heads should produce the same ids and head order as one `intern` per node. Two nodes sharing a head should resolve it once. A forward or self reference should be refused with the right `BadNodeId` while the prefix is kept in `ids`. The mapping must be correct when `ids` is non-empty on entry. Inputs carried on a head key must be ignored. Finally, the existing `intern_batch` tests should pass unchanged, and the node limit should behave the same in both modes.